The test suite carries checks that cost more than they give. One test compares the embedded default head and base calibrations byte for byte against the copies in the source tree. The suite should drop this test and keep only checks of library behaviour, without depending on a source checkout at run time.

Today `DefaultCalibrationsAreTheRepositoryTextsUnchanged` builds a `CameraParametersSet` so that the embedded texts are registered. For `calibration/default_head_cal.txt` and `calibration/default_base_cal.txt`, it reads the embedded copy under `EmbeddedFile::kEmbeddedPrefix` and the repository copy under `CAMERA_PARAMETERS_SOURCE_DIR` plus "/embedded_files/", then expects them to be equal. This checks the embedding build step, not the reader. It also ties the test binary to the source directory, so it fails when the tree is missing or moved. I considered keeping it and making the path configurable, but that keeps the coupling. The next test already pins what matters: a name reads as its registration, NUL bytes included, only under the prefix, and unknown names fail. So I delete this test outright. The same trimming is going on in neighbouring test files.

Once it is gone, I need to check whether this file still uses `CAMERA_PARAMETERS_SOURCE_DIR` or the `CameraParametersSet` include. If neither is used, the build definition for the source directory may be removable.